Rendered album outputs carry no loudness metadata. Each file's track loudness and true peak, and the album's integrated loudness and true peak, should be written into the output files before they are finalised. That way players and downstream tools can apply track or album normalisation without rescanning the audio.

Right now measureAlbum combines the per-file meters into album.integratedLufs and bumps album.renders. The per-file results already carry outputLoudness with integratedLufs and truePeakDbtp. None of this reaches the files themselves. The outputs probably still sit as temporaries inside a CommitSet at this stage, so this is the moment to tag them, before they are atomically moved into place. Tagging after the commit would mean rewriting final files and losing the atomicity.

I'll add a tagAlbum step that walks the results and skips any with ok false. It asks the CommitSet for the pending temporary behind each r.output and skips the file when that comes back as a default juce::File. It then hands track and album values, plus settings.format.container, to output_tags::writeLoudness. Several things still need a look. CommitSet needs a pendingTemporary accessor. The header needs the new declaration. album.truePeakDbtp has to be filled before this runs. The caller has to invoke tagAlbum after measureAlbum and before the commit. A test should check that each successful output carries its own track values and the shared album values, and that failed files are left untouched.